Opening, saving or choosing a folder through the programs' file dialogs can freeze the program for seconds when the folder holds many books. The dialog opens every file whose extension it does not recognise and reads its start to work out the type. Every file dialog should instead decide each file's icon and type from its name alone. A book with an unknown extension should show as "<ext> File", a file with no extension as "File", and a known extension should get its usual description. Folders should look exactly as they do now.

Today OpenFile and SaveFile each build a QFileDialog directly on the stack, and SelectFolder does the same with only a title. All three keep Qt's default icon provider, which the file system model calls for each entry as the listing arrives. For a name it cannot match, that provider sniffs the file's content, so a folder full of books with unfamiliar extensions means opening and reading every one. That disk work is the stall. SelectFolder has a second cost: it is built without a folder, so the toolkit first lists whatever folder it was last in, or the working folder, before the preset is applied, and that listing can be large too.

I want a single place where every file dialog is made. A private fileDialog helper returns a std::unique_ptr<QFileDialog>, created with owner(parent), the title, the folder and the filter, and it sets a name-typed icon provider on the dialog before the dialog is shown. The helper is the natural spot because the model only asks for icons and types once the listing comes in, which happens after construction. Setting the provider per call site would sooner or later leave one dialog out. The provider is a TNameTypedIconProvider member of TQtDialogs. QFileDialog does not own the provider it is given, so the provider has to outlive every dialog it serves, and a member does that. SelectFolder now passes its preset folder to the helper, so it starts in the right folder without an extra listing. The three functions keep their bodies by binding a reference to the returned dialog. The header needs the provider's header, <memory> and a forward declaration of QFileDialog.

For edge cases: an empty file and a file whose bytes start like a PDF, both with the same unknown extension, must get the same type. A .txt file with PDF content must still be typed as plain text. A file with no extension gets "File". A directory must keep exactly the type the stock provider gives it.

The test writes those four files into the temporary folder. It first asserts that the stock QFileIconProvider really does tell the PDF-looking book apart from the empty one, which proves the test would catch content sniffing. Then, for each of the three dialog kinds, it catches the modal dialog, asks its iconProvider() for the five types and rejects the dialog. It expects "book File" for both books, the text/plain comment from QMimeDatabase for the .txt file, "File" for the bare name, and the stock type for the folder.